Partner, ledger number, item number and item type searches now match regardless of script, case and diacritics. The ledger benchmark does not show what that costs. It times the partner search only with its exact Latin spelling. It still tries to run prefix searches in the command-line SQLite client, which cannot compute the new key. It also gives no figure for how much the folded keys add to writing an item. I want the benchmark to time the partner typed in Cyrillic and typed without diacritics. It should also report the keys' per-item write cost against a target of under 500 µs.

Today `benchCriteria` times each search criterion on one selective value and prints its plan. Where it can, it also times the same statement in the backend's own client. The partner criterion is tried only as "Vodovod 1 d.o.o.", exactly as stored. A prefix search now runs over a folded key. On SQLite that is an index over `SERBIANFOLD(column)`. On MariaDB it is a generated fold column. So the interesting cases are spellings that only the fold makes equal. I am adding three partner rows to the criteria. The first is the same partner in Cyrillic, "Водовод 1 д.о.о.". The second is a name with diacritics, "Čistoća 2 d.o.o.". The third is that name in capitals without them, "CISTOCA 2 D.O.O.". Each should show an index plan and a time close to the Latin one.

The client comparison needs a fix first. On SQLite the code skips the client run only when the statement names the `SRLATN` collation, because that collation lives in the program. The SQLite prefix condition now names the `SERBIANFOLD` function instead. That function is also registered only in the program's session, so the command-line client would fail on it. I am widening the condition to skip the client when the SQL contains either name. I am also rewording the printed note to say that the collation and fold are the program's. MariaDB keeps running the client, because its fold is an ordinary column.

The other open question is what the keys cost on every post. To measure that I am adding `itemWriteUs`. It prepares an INSERT into `ledgeritem` and runs it `rows` times inside a BEGIN … ROLLBACK, so nothing stays in the book. It returns microseconds per row. It leaves out the post's own checks, so that what an index adds is not buried in them. The values are chosen so the fold has real work to do: item type "Žalba" and a Cyrillic item number "Ђ-%1". On SQLite the date goes in as `DateTimeText` and on MariaDB as a QDateTime. The ledger numbers differ per row.

`benchFoldedKeysWrite` runs 2000 rows. On SQLite at schema step 10 or later, it first measures once with the four fold indexes (`ix_partner_namefold` and the three `ledgeritem` ones). It then drops them, measures twice without, re-runs `SchemaStepStatements(c, 10)` to restore them, and measures once more with them. Alternating like this keeps drift from counting against either side, and the book ends up as it started. I should still check that step 10's statements are exactly those index creations and are safe to re-run on that book. On MariaDB the keys are generated columns, and dropping them is not a cheap toggle. So, as on an older SQLite book, the function prints the median of three runs with the schema step attached. The header comment tells the reader to run again with `--upto-step 9` to get the figure to compare against.

I call it from `main` before `benchCriteria`, after the query is closed, so the index drop and rebuild do not overlap the timed searches. Each search then runs on the restored indexes.

To check it, the SQLite run should show index plans for all three new partner rows, print "client: none" for them, and report the keys' share well under 500 µs. A MariaDB run at step 9 and one at the current step should print comparable per-item figures.